Several Qt dialogs each carry their own small helper for converting between Qt strings and the CP1252 byte strings the core code uses. These include the words base dialog, the lookup dialog, the delete dialog, the clue lede dialog, the picture chooser and the shell font code. The helpers are copied and given different names (qt, bytes, cp1252, fromCp1252), and in one place the conversion is written out inline. There should be one shared conversion used the same way everywhere, so that the encoding boundary lives in one place and no dialog can drift from the others. Dialog behaviour must not change.

The base dialog currently defines two file-local helpers in its anonymous namespace. One is qt, which runs a CP1252 std::string through platform::cp1252ToUtf8 and wraps it with QString::fromStdString. The other is bytes, which does the reverse through toStdString and utf8ToCp1252. These helpers are used in many places: the word field's textEdited handler that round-trips the typed text through model_.setWord, in toModel for the word, synonym edit, text and inflexions, and in fromModel to fill the widgets back. Near-identical copies exist in other dialogs. The clue dialog's version takes a string_view, the picture chooser's is named fromCp1252, and the delete dialog spells out the conversion inline. The shell file has its own qt and cp1252 pair. That is the duplication to remove.

I want a single Qt-side header beside the plain cp1252 one, offering qtFromCp1252 and cp1252FromQt in the platform namespace. Then every Qt file includes that header instead of platform/cp1252.h and calls those names. Files that still use other cp1252 routines keep the old include. The clue dialog, for example, still calls platform::cp1252ToUpper. A thin Qt wrapper beats moving QString into the platform cp1252 header, because that header probably serves non-Qt code and should stay free of Qt. Keeping the qualified platform:: name at call sites is more verbose than the short local names, but it states plainly where the encoding crosses. I also want one signature that accepts both std::string and string_view, since the clue dialog passes markup as a string_view. The shell file drops its own definitions while toQFont still calls qt(font.faceName). So either that name now resolves through another declaration, or the shell code still needs a look to confirm it compiles against the shared function.

The behaviour in the base dialog must stay exactly as it is. The CR LF handling stays put. The crlf lambda in toModel still replaces '\n' with "\r\n" before converting to bytes. fromModel still replaces "\r\n" with "\n" after converting to a QString. Cursor position preservation in the word handler is unaffected. The edge case is characters that have no CP1252 form. Whatever utf8ToCp1252 does with them today is what the shared function must do, so it should be a straight composition of the existing routines and not a new codec.

Tests should pin down a round trip for every CP1252 byte above 0x7F through qtFromCp1252 and back with cp1252FromQt. They should cover string_view input and an empty string. Each existing dialog test that types non-ASCII words, such as æ, ø and å in the word field, should still store the same bytes in the model.